The dialogue in the scene where Shibuki and Hasumi talk after school has a few lines that clash with the rest of the scene. Shibuki says her "future dream" essay is completely blank, then later repeats the workbook-on-page-three complaint almost word for word. Hasumi's goodbye says she is going home to study, which doesn't fit her. Shibuki's final line about sensing someone is flat. These lines should be rewritten so the conversation flows naturally and each character sounds consistent.

In `rumour_of_the_house`, Shibuki complains that the workbook is still on page three. A few messages later her monologue returns to it with "問題集は三ページ目のままだし", which echoes that complaint and adds nothing new. Her earlier line that the dream essay is "まだ白紙" also sits badly next to the nearby line about erasing so much that the paper got fuzzy. I'll change it to "題名だけ", so she has at least started. Hasumi's parting line has her going home to study. I'll make it impatient instead: she is urging Shibuki to leave and threatening to go on ahead, which matches her teasing tone. Shibuki answers "うん、また明日。" and that reply still fits.

The monologue's second line should move forward, not look back. I'll tie it to the pen and to whether Hayato will laugh, which picks up Hasumi's "ハヤトくんが笑うとこ、見たい". The last line before `game = 5` should point to a cue, a sound, since she is now sure someone is there. The message breaks use "\r\n" with full-width indent spaces, and I need to keep them so the message window layout stays intact. The code flow stays the same: face, music and picture calls, and the `game` value. So this is purely a text edit. A manual play-through of this scene is the check: the new strings should wrap within the message box and no line should overflow.